The shared sound-test helpers, and the test files beside them, do not follow the brace and line layout used elsewhere in the project. Function and member-function bodies open their brace on a line of its own. Short single-statement loops and ifs are split over two lines. The namespace-closing comment has one space before it, and switch cases sit flush with the switch. I want these files laid out in the project's style so that the formatter reports nothing and reviews stay about content. No test should behave differently.

The header defines the inline helpers the sound tests share: makeTransparent, bandSignal, run, compressHard, makeClient and the LevelEditor test editor. Every multi-line function body opens its brace on the line after the signature, and that includes the LevelEditor overrides windowSize, setInputLevels and setOutputLevels. In run, the two loops that point inPtr and outPtr at the current block each spread a single assignment over two lines. The namespace closes with "} // namespace sound_test", with one space before the comment. None of this is wrong for the compiler. It simply disagrees with the layout the project wants, so any file that passes through the formatter picks up unrelated whitespace churn.

The cause is a mismatch between how these sources were written and the formatting rules now in force, which are probably a clang-format configuration. Those rules evidently want several things: braces attached to function signatures, short loops and ifs kept on one line, two spaces before a trailing comment, and case labels indented inside a switch. The sibling test files show the same pattern. In them I see Allman-style braces on callHolding, makeWatched, levelsFinite, runWatching, silentIn and the TEST bodies, split one-line ifs, and in the random-signal test a switch whose cases start at the switch's own column.

I would rather run the formatter over the files than edit them by hand. A hand pass would miss cases and drift again the next time someone formats a file they touched. A tool pass gives exactly what a later check would expect. I am also not going to rename anything, reorder declarations or tidy the logic while I am here. Mixing those in would hide a behaviour change inside a whitespace-only review, so the tokens stay the same and only their layout moves.

A few spots need a glance after the tool runs, because the line limit reshapes them rather than just moving braces. The runWatching signature in the non-finite test refills differently: "int from" moves up onto the first line and "int& badLevelCalls" wraps. The cleanOut initialisation there, which sits deep in nested loops, now breaks after the equals sign. makeClient's signature in this header stays on one line with its brace attached, so it is close to the limit and worth checking that it was not wrapped oddly. The switch in randomSignal gains a level of indentation on every case and body line, and the trailing comments like "// silence" should keep their alignment. In the ScalarGraph helper, the constructor's linkStereo loop and the reset loops over the biquads, allpasses and compressors collapse onto single lines. I should confirm they still read clearly.

Beyond this header, other test sources in the same directory probably need the same pass so that the whole tree is consistent. If there is a format check in the build or CI, it should pass afterwards. Production sources may also fall under the same rules, but that still needs a look, and I would keep it separate if they do.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests give the same results as before. That covers the transparency and hard-compression checks, the non-finite sample tests that count bad level calls, and the scalar reference graph comparisons. A formatter check that reports no differences on these files is the useful thing to pin, so the style does not slip back.